Class series flanges (for example "WN 4\" CL150 RF") can be entered on a take-off, but the bolting totals only know PN series gaskets and plain nuts. A Class joint's gasket needs to be listed as B16.21's flat ring, with its inside and outside size, where that size is known, and as "not included" where it is not. It must never merge with PN gaskets. The nuts of its unified-thread stud bolts are heavy hex nuts, and the list should call them that. Without this, the purchase lists are wrong for Class joints.

Today a GasketTotal carries a material, face, pressure text, DN, type and standard. gasketDesignation prints "face DN-pressure". The gasket type names are limited to the non-metallic flat gasket and the spiral-wound gasket, and nuts have no name of their own beyond the generic one. A Class joint therefore has nowhere to say which ring it takes. Its gasket would be named as if it were a PN gasket, and its heavy hex nuts would be called plain nuts.

I'm adding a ring field to GasketTotal that holds "inside × outside" in mm and stays empty for the PN series. gasketDesignation appends it when it is present. For a Class joint the pressure text becomes "CL150". isClassGasket reads the "CL" prefix from it, so I don't need a separate flag that could drift out of step with the text. When there is no B16.21 ring, the type becomes the translatable "垫片未包括" string, so gasketTypeName needs an English entry for it. nutName takes the name from the thread: a thread containing "UN" is unified, so the nut is 重型六角螺母, and every other thread gives 螺母. I'd rather not rely on a per-nut flag here, because the thread already decides the answer. The sort keys of the bolt, gasket and nut runs each get a series number first (PN 0, Class 1). That way the Class totals come after the PN totals and never merge with a PN total of the same size.

Tests should cover several cases. A Class ring's designation should read "RF 100-CL150 106 × 175". A Class gasket with no ring should be named "gasket not included" in English. A UN-threaded nut should be named as a heavy hex nut. A PN gasket and a Class gasket of the same DN and face should stay separate totals, with the Class one listed after the PN one. The table writers and JSON probably need a look too, so the ring shows up in their output.